The error-path test checks that the next frame is still composed after an error, but it reads that frame straight from the clip instead of the way the host fetches frames. The check should go through the host's own fetch path, so it covers what the host actually receives.

After each error case, the test confirms that the refcount and frame statistics are back, places `solid` again and reads frame 3 with `ServerFrame(main, 3, env)`. That helper calls `GetFrame` on the clip in-process and copies each row padded to `(width * 3 + 3) & ~3`. So the "next frame is composed" check never touches the exported fetch the host uses. I want `FetchFrame(3)` here, the same call the other tests already rely on. `ServerFrame` then has no users, so I drop it from the shared header. The GDI+ picture test's frame 0 also moves to `FetchFrame`.

The assertions stay as they are: 192 × 48 bytes, `kOverlay` at (8, 4) and `kBlack` at (0, 0). I still need to confirm that `FetchFrame` returns the same top-down layout and row size. Since it takes no clip, I also need to check that it reads from the main output the test builds. `env` stays in use for `GetFrameStats`.